Pressing cursor right and then cursor left does not always bring the NCO back to the word it started from. The step is taken in Hz and then converted back, so a word is sometimes lost. Cursor steps should round-trip exactly, and the readout should show the actual step size in Hz.

Today a cursor key converts the current NCO word to Hz, adds span over the divisor, and converts the result back to a word with truncation. When the word's frequency is not a whole number of Hz, that truncation can drop a word, so right followed by left lands one word away. The cleaner fix is to work in words. I compute the step once as the nearest whole word to the step in Hz at the NCO sample rate, then add or subtract that word with unsigned wraparound. Because of the wraparound, the two directions are exact inverses. I'm declaring ncoStepWord, which returns 0 for a rate that is not positive so a bad rate cannot divide by zero, and ncoStepHz, which turns the word back into the step actually made.

The readout gets a new ncoStep figure and an "NCO step" header entry, fed from ncoStepHz. It has to show the quantised step rather than the nominal span over divisor. The test should start from words such as 0xFFFD8A1B, 0x7FFFFFF0 and 0x80000003, the last two near the sign boundary. It should press right/left, and also mixed sequences after changing the divisor with down, and check that the word comes back unchanged.